When the installer copies the driver file, a source file bigger than conventional memory does not produce the "Insufficient memory to continue" report. The copy block is sized from only the low 16 bits of the file size, so such a file gets a small block and the copy carries on. The installer should report insufficient memory whenever the whole file cannot be held, and it should never overrun the DOS memory chain for any file size.

Today ReadSource sizes the block as `(uint16_t(copy.size) >> 4) + 1`, counting paragraphs from only the low 16 bits of the size. This was done so the block always holds what the single read moves. The cost is that a multi-megabyte file asks for almost nothing, and the memory check never trips. I want to count paragraphs from the whole 32-bit size, `(size >> 4) + 1`, keeping only the low 16 bits of that count. Below 1 MiB, a file that does not fit then asks for more memory than exists and gets the insufficient-memory report. From 1 MiB up, the count reduces to the size's remainder below a MiB, which still covers the low 16 bits that the read moves. I am putting this arithmetic into its own small function with a comment, because it is easy to misread.

The trap is the last 16 bytes below each MiB boundary, where the count wraps to 0. Examples are 1 MiB − 16, 1 MiB − 2 and 3 MiB − 1. Handing 0 to AllocBlock probably gives an empty block that the read then overruns. So a count of 0 must be treated as kNoBlock and go down the existing insufficient-memory path, which closes the source. The test should run a table of sizes around these boundaries. For each size it checks the exact failure text at the end of the output, that the existing target file is left as it was, and that the arena chain is still intact. While I am here, the console header now comes from doslib, and the diskette prompts header is included.